Enemy code such as the Gorilla draws its random numbers from a single global game random function. This hides where randomness comes from and ties the actors to one process-wide state. Enemies should instead draw from the random source owned by the world context they already use for sound and other services.

Today Gorilla uses gameRandom() in two places. In setAction, on the drop-in, it sets facing_ to 1 when a draw modulo 101 is at most 49, and to 0 otherwise. In playRoarCue it picks cue 2 or 3 from kSoundFolder with 2 + draw % 2. Sound already goes through context().sound(), so reading randomness from context().random().next() follows the pattern that is already there. It also lets each world own and seed its own generator. I keep the arithmetic exactly as it is (the % 101 <= 49 test and the 2 + % 2 offset), so the spread of outcomes does not change. Only the source of the numbers changes.

This is a sweep, not a one-file edit. LayeredEnemy, Gunslinger, its bullet, Hangman, BurningStick, CutPart, LittleMonkey and Samurai all need the same swap. Samurai's randomBelow helper is a free function, so it has to take the generator as a parameter. CutPart probably needs world_context.h included. A good test seeds the context's generator and checks that facing_ on the drop and the chosen roar cue repeat the same way for the same seed.